The range computation can only write its result to the PixS-E.txt name it builds from the folder, and a caller has no way to learn when a point starts or when its line reaches disk. A BOINC work-unit driver needs to name the output file itself, report progress, and checkpoint only after whole lines are saved.

At present, RangeSettings carries a folder, a quiet flag and an error stream. ComputeRange builds the file name from the first and last points and puts the folder in front of it. A BOINC wrapper gets its output path from the runtime's logical-name resolution, so that scheme does not fit. I'll add a path field that, when not empty, replaces the built name. I'll also add two optional std::function callbacks, pointStarted and pointWritten, that take the point index. I'm using callbacks, not another output stream or a polling scheme, because the unit needs to tie checkpoints and fraction-done reports to exact points, and std::function lets the test capture state in a lambda.

The edge cases matter. pointStarted fires before checkedPi runs. pointWritten fires only after the status and written checks pass, so a failed point is started but never written. An empty function is simply skipped. The test should use path to confirm that the default PixS-E.txt file is never created. It should also record the event order and, at each written event, count the lines on disk, with a failure injected at the last point.